The code doesn't match the project's formatting rules. Some one-line function bodies are collapsed onto a single line, and `private slots:` sits at column zero. Some lines run past the width limit, and trailing comments are padded out of line. I want the sources reformatted so a formatter check passes cleanly and diffs stay readable, with no change to behaviour.

In this test file, `pictureColour` keeps its whole body on the same line as its signature. `private slots:` starts at column zero, and the comment after the `edtLong` comparison is padded by extra spaces past the one above it, so the two do not line up. The formatter places access specifiers indented by two, does not keep function bodies on one line, and aligns trailing comments more tightly. So this file, and several other test files plus the main form and a benchmark program, differ from what it would produce. The fix is to run the formatter over everything rather than patch lines by hand, so the code and the rule agree.

Nothing semantic may move. The arguments to `QCOMPARE`, the `QTest::newRow` streams and the `printf` format strings must stay character-for-character the same. Only whitespace and line breaks change. The existing tests for the courier switch, page size, handler guard and main window are the check: they should all pass unchanged, and a formatter dry run should then report no differences.